The report's warming note says the coil's temperature rise leaves out the former beyond the winding, and it claims this makes the rise "about 20 % on the warm side" for every coil. That figure is fixed and wrong. For a short winding, a plastic former reaching past each end sheds about as much heat as the winding does, so it takes far more than 20 % off. For a long winding it takes only a few percent. The note should give the share for the coil in hand, and that share should differ between a tube former and a solid rod.

Today powerFigures works out temperatureRise from windingRise. That balances the average heat against what the winding's outer surface sheds and what its two leads carry away as fins. The former is not in that balance at all. The method note in powerMethodNotes then adds a fixed sentence saying the rise errs about 20 % on the warm side. Nothing backs that number. A few turns on a 20 mm former have very little surface of their own, so a plastic tube running past both ends acts like the leads do and carries off a large share. A 42-turn winding 273 mm long barely notices it.

My plan is to keep temperatureRise exactly as it is and add a second figure, riseWithFormer, which solves the same balance with the former added in. The report then states the difference as a share. I don't want to fold the former into the headline rise. We don't know that the user's former is PVC, or that it reaches well past the ends, so the conservative figure should stay as it is and the new one should only say how conservative it is. CoilStress gets the new field. CoilBuild gets a solidFormer flag so a rod can be told from a tube. I assume the caller sets that flag from the former material. The note itself decides between "rod" and "tube of 2 mm wall" from formerPermittivity being above 1, so those two tests need to agree.

I'll treat the former beyond each end as a fin with a wall section A = pi t (D − t), where t is 2 mm or, for a rod, half of D. The air inside a tube counts as still. The snag is that h depends on the local rise, so the plain sqrt(hPkA) form doesn't hold. Incropera's result for variable h gives sqrt(2 k A ∫ P h θ dθ). P h θ is just heatShed of a one-metre cylinder of the former's diameter, so the integral can reuse the existing convection and radiation code. I'll use Simpson's rule with 32 steps; the integrand is smooth enough for that. Then windingRiseWithFormer calls riseWhere on windingShed plus two fins. The former diameter is the mean diameter less one wire diameter.

Edge cases: formerFinHeat should return zero for a zero rise, diameter or wall, and should cap the wall at half the diameter. windingRiseWithFormer should return zero when there is neither heat nor any far rise at the leads, matching how the bare rise is guarded. In the note, a zero temperatureRise must not be divided by. In that case the share clause is left out and the sentence simply ends at "left out".

For the unit tests, I'll check the fin against hand figures. At a vanishing rise h is 5.599 W/m²K, which gives 7.099e-3 W/K for the tube and 1.811e-2 for the rod. At 30 K the heat must lie between the values h at zero and h at 30 K would give. Zero rise and zero wall must give zero. For the three sample coils, the share should fall in bands: roughly 25–50 % and 35–55 % for the short ones, and 3–12 % for the long one. The solved riseWithFormer must also satisfy the balance it came from to within 1e-4. A rod must cool more than a tube while leaving temperatureRise untouched.

A regression test through the command line should check that the JSON carries coil_temperature_rise_with_former_k. It should also check that the note contains the exact wording with the rounded percentage, including the rod case driven by --former-material pvc.